A broker base URL whose scheme is written in capitals or mixed case, such as "HTTPS://…" or "Http://…", should be handled the same as its lowercase form. Today the websocket stream address is built correctly only for lowercase schemes. URL schemes have no case, so a user's configured base URL should work whatever case the scheme is typed in.

stream_address turns an http(s) base URL into a ws(s) connector address. It maps "https://dx.example.com" to "wss://dx.example.com/client/connector?X-Atmosphere-…" and "http://h:8080/web" to a ws:// address. It rewrites the embedded scheme too, so "https://h/a/https://b" does not keep the embedded "https://b" as is and ends up with "wss://b" in the output. The scheme match is probably a case-sensitive prefix check, so "HTTPS://" is not recognised. The fix is to compare the scheme case-insensitively and emit lowercase "wss://" or "ws://". Lowercasing the whole URL would alter the host and path, so I won't do that.

Tests should cover "HTTPS://", "Http://" with a port and path, and "hTTps://h/a/HTTPS://b". The last one checks that the embedded scheme is rewritten too. The redirect check for plain ws:// and the login path probably need the same case-insensitive comparison.